When a web-API lookup is refused or its connection breaks, the client waits before trying again, either for as long as the server's Retry-After asks or for a backoff it picks itself. Nobody running the plug-in can shorten that wait, so tests and the fuzzer stall whenever a reply asks for a long pause, and refusal statuses are hard to exercise at speed. Operators want an environment setting, VESTRA_WEBAPI_RETRY_WAIT_MAX_S, that caps every retry wait. It should accept 0 to mean "try again at once" and should only ever make the wait shorter than it is today.

In WebApiClient::Conclude there are two paths that schedule another try. A refusal takes the server's Retry-After through RetryAfter(), or falls back to Backoff() with a random draw from m_random. A broken exchange always uses Backoff(). Either way the chosen wait goes straight into TryAgain (and, for refusals, into lookup.lastWait), and nothing limits it except whatever RetryAfter itself does, which probably clamps to kLongestRetryAfter. The connect, idle and exchange timeouts can already be shortened through WebApiSettingsFromEnvironment, but the retry wait cannot.

I want one cap that covers both sources of wait. I won't touch RetryAfter or Backoff, because they are pure helpers with their own meaning. I'll clamp at the two call sites with std::min against a new m_longestRetryWait, copied from WebApiSettings when the client is constructed. The settings field defaults to kLongestRetryAfter, so without the variable nothing changes. In the environment reader I'll use NumberSetting with 0 as the floor and kLongestRetryAfter in whole seconds as both ceiling and default. That matches the rule for the other bounds: they can only be made shorter, and an unset, malformed or out-of-range value means the default. The header comment should record the range as 0..10 next to the others and describe the new field.

The edge cases are these. A value of 0 makes both refusals and broken connections retry immediately, which is what the fuzzer wants. The cap also applies to lastWait, so whatever reports it shows the wait actually used. The try limits, kMostTriesRefused and kMostTriesBroken, stay as they are, so a cap of 0 still ends after the same number of tries. The budget and window logic around these calls stays the same.

The fuzzer can now add 429 and 503 to its status table and set the cap to 0 so refusals don't stall it. The transport test's TearDown has to unset the new variable. The test itself should pin two behaviours. With the default, a Retry-After of 2 still delays the second arrival by at least 2 seconds. With the setting at 1 and Retry-After 10, the gap is at least 1 second and under 10.